When a message's chain of sections is damaged, repair only reports it and leaves it alone: it stays out of the indexes and its records stay in use, so the base never checks clean. Repair should instead save whatever header and text can still be read, to a file next to the data file that can be posted back in, and then release the message's records. The dry run should name each such message and say what it will do. Repair should also never guess index 4's form: when it cannot tell, it should stop with a distinct exit code, and when the board's version disagrees with the index, it should rebuild the index.

Today `TakeMessage` calls `reader_->ReadMessage`. If that fails, it records a Left line ("left out of the indexes, records left in place") and goes on. The continuations such a message reached are not named by any whole chain, so `SurveyRecords` counts them as loose. `plan_.released` takes all of `survey.loose` before any message is read. That means repair would release the middle of a damaged message to the free chain while its first section stays live and still points into it. The result is a base that can never be fixed and that has lost text it could have kept.

I'll change `TakeMessage` to read the raw value and its chain with `ReadValue`. Any chain that reads whole and holds at least a message header goes into `in_whole_chain_`. A chain that fails, or a value shorter than `msghdr::kSize`, becomes a `BrokenMessage` that holds its first record, the reason, the chain it reached, and a `SalvageOf` the first section and partial value. Messages have to be taken before loose records are chosen, so the ordering flips. `PlanBrokenMessages` then gives each broken message its own first record, its reached continuations, and whatever its next links lead to past the damage, following `NextOf`. That walk is bounded by `kLongestChain`, stops at the status record and at dead records, and never claims another message's first section, a record in a whole chain, or a record another broken message already claimed. Loose records a broken message claims are no longer released as orphans. I considered just releasing everything loose and leaving the damaged message's records out, but that drops readable text. Salvaging first keeps it.

On apply, `SalvageBrokenMessages` runs before the index rebuild and before anything on disk is released. It appends all non-empty copies to the file named by `RepairSalvageName` (the data file's name with extension SAL) in a single `AppendSalvage` call. If that fails, every message with something to save keeps its records and gets a Left line. A message that held nothing, such as a record of zeros, is released with its reached records regardless. Broken records added to `plan_.released` are counted in `released_broken_`, so the "unnamed continuation section(s)" line counts only real orphans. `report_->salvage_file` is set only when something was written.

The index form logic has a quiet flaw. `board_is_35_` defaults to true, and it is only taken from the index when the index opens. So with an unusable index and no `--v30`/`--v35`, the `!board_is_35_` guard never fires and the rebuild is done as 3.5 without anyone choosing it. Also, any key length other than the 3.5 one was read as 3.0. `ChooseIndexForm` will match the key length exactly against `MessageKeyLength(kSubject, …)` for both forms. The board's version, when given, wins. If the index is of the other form, that is reported, naming the board source if there is one, and the index is rebuilt. `CompareIndexes` then skips index 4 so the mismatch is reported only once. If neither source tells the form and a rebuild is needed, the outcome is `kFormUnknown` with a detail that gives the odd key length when the index was readable. The tool's usage text needs exit code 3 for this.

Edge cases: a broken message with message number 0 is named by its record. A broken chain whose last reached link is the damaged one starts the walk from the first record when the chain is empty. A cycle back into claimed records ends the walk because `claimed.insert` fails.

Tests should pin these down. The unusable-index case now has to pass the board version, or it should return the unknown-form outcome. A record of zeros should be released without creating a .SAL file. A damaged continuation in a multi-section message should be named by number in the dry run, saved and released on apply, and leave a base that checks clean. An index 4 of the wrong form under a given board version should be rebuilt.